At start-up the main window size taken from PanelWidth/PanelHeight is not properly held to the screen class it was read for. On a large screen the stored values are used unchecked. On a mid-size screen only the width is checked, so a too-tall height gets through. A stale or edited settings file can therefore open a window bigger than the screen class allows. Both dimensions should be bounded in both classes.

Today chooseMainWindowSize reads PanelWidth and PanelHeight for a screen of at least 1280 x 1024 and takes them as they are, with no upper check at all. For a screen of at least 1024 x 768 it falls back to 1024 x 768 only when the width, compared as unsigned, exceeds 1024. A height above 768 passes untouched, and so does a negative height. The unsigned cast already treats a negative width as huge, and I want the same for both values in both classes. The outcome should be that the class's own size is used whenever either dimension exceeds it.

Rather than copy the check into each branch, I fold the read and the clamp into one local lambda. It takes the class's largest size, uses that size as the read defaults, and replaces the pair with it when either value is too big. The 800 x 600 case and the write-back stay as they are. I also update the header comment to describe the new rule.

Tests should cover four cases:
- An oversized width alone, and an oversized height alone, in each class.
- A negative value in each class, which should clamp.
- Values at or below the limit, which should be kept.
- The pair written back to the file, which should be the clamped one.